The device simulator can already drop a connection after N lines, but it always closes cleanly at a line boundary. It has no way to imitate two rougher peers: one that crashes halfway through a line and resets the TCP connection, and one that greets a client with a run of bytes that never ends in a line break. Clients need testing against both, so the simulator should offer two opt-in faults on its command line for them, each documented in its help text.

The simulator's command-line parser builds its numeric options from the kIntegerOptions table. Each entry has a name, a value placeholder, help text, bounds and a setter on SimOptions. drop-after already sets faults.dropAfter that way. Plain switches such as split-writes and power-devices are QCommandLineOptions registered in one addOptions call and read back with isSet. Today the only way to end a session is an orderly close once the line limit is reached, and nothing sends unterminated bytes.

The garbage count is an integer with a lower bound of 1, so it fits the table. It gets a range of 1 to kMaxInt and writes faults.garbageBytes. The connection code then writes that many bytes, with no line end, to every client before anything else. The reset fault needs no value, so it is a plain switch, reset-mid-line, that sets faults.resetMidLine. It only matters together with --drop-after, because it changes what happens when the line limit fires. I say that in its help text and do not reject it when used alone, since it has no effect without a line limit. It also has to go into the addOptions list or the parser will refuse it. The connection side is in its own files. It keeps the flag, writes the first half of a summary line, and then aborts the socket. On Unix it first sets a zero linger so that abort sends a reset rather than an orderly end. A device that is not a socket is just closed.

Tests should check that --garbage 0 is refused because it is under the minimum. They should also check that --garbage N reaches faults.garbageBytes, and that --reset-mid-line sets faults.resetMidLine while leaving it false when the switch is absent. If the parser is tested with help text, both options should appear there.